The report-control sources are formatted unevenly. Constructor initializer lists sit on the signature line, enums and switch cases are packed onto single lines, and wrapping is inconsistent. We want one consistent layout across these files, with no change in behaviour, so that later diffs stay readable.

In this file the TRpSysData constructor puts its TRpCustomLabel(owner) initializer on the same line as the signature. SysDataTypeName packs each case label and its return onto one line. The sibling controls (TRpLabel, TRpMemo, TRpDBText, TRpExpr, TRpCustomLabel) do the same, and the TRpSysDataType enum is a single long line. Nothing here is broken. The problem is only that a formatter pass would rewrite these lines anyway, and mixing that churn with real edits hides what changed.

I move the initializer onto its own line with a leading colon, and I put each return on the line below its case label. The mappings stay exactly as they are, from rpsTime through rpsDetailNo, and the fallthrough that returns an empty QString stays too. Related files get the same treatment in the same pass: the enum is split one value per line and the include order is sorted. Editing by hand would drift again, so the layout should follow one style everywhere. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that no logic moved.